The dictionary parser reads the heads of name, builtin and operator statements, and their "word N" parts, in its own way each time. The results disagree. A missing name after 'builtin' says less than the same fault after 'name', because it does not say what was found instead. When a keyword such as "class", "index", "code", "precedence", "arity" or "suboperation" is missing or misspelt, the usage message points at the name or spelling rather than at the token that is wrong.

These statements should report alike, at the place of the fault. Tests should fix their messages and limits so they stay that way.

Today ParseName, ParseBuiltin and ParseOperator each take the keyword token for the position and then read what follows by hand. ParseName and ParseBuiltin each check that the next token is a Word or a String and take it as the name. ParseOperator instead reads a number in 1..255. After that, each "keyword N" part repeats three steps: test the word with IsWord(Next(p), ...), call ExpectNumber into a local int64_t, and cast to uint16_t. The window, window-type, menu and choice parsers in the other file begin with the same numbered head: Next for the position, ExpectNumber, then a cast.

The copying has already drifted. ParseName's missing-name message ends with ", found" and the token text, while ParseBuiltin's stops at "expected a name after 'builtin'". The bigger fault is where the usage error is reported. ParseName passes the name token t to ParseFail when "class" or "index" is wrong, and ParseOperator passes the spelling token s. So "name IF klass 24 index 1" is blamed on IF, not on klass.

I will add three small helpers next to ExpectNumber and ExpectString, and declare them in the header with comments. One reads a numbered head, one reads a named head, and one reads a "word N" part. The word-number helper reports the usage message at the token it actually read in the word's place. The named-head helper builds the message from the keyword, so 'builtin' also gets the ", found" text.

I am not folding more into the helpers. The second code byte has no word in front of it, so it stays a plain ExpectNumber. The operator spelling also stays inline, because it records whether it was a Word or a String. The operator "class" keyword is followed by a class name, not a number, so it keeps its inline check and its report at s. Every range passed to the helpers tops out at 65535 or less, so the uint16_t cast loses nothing. The header comment should say that bound. The first code byte's range of 128..129 now goes through the word-number helper, with "first code byte" as its name in messages.

The other parsers have to change with this. ParseWinType, ParseWindow, ParseMenu and ParseChoice switch to the numbered-head helper. ParseMenu and ParseChoice lose their function-level int64_t v but still use it inside their body lambdas, so each lambda needs its own local. ParseBuiltin keeps its v for the second code byte and for whatever follows.

A test should go through each failure in the order the parts are read. It should cover:
- a number where a name belongs, for both name and builtin, checking that both messages now carry "found";
- a misspelt or missing "class", "code" or "suboperation" giving the statement's usage;
- numbers out of range for index, second code byte, operator number, arity and sub-operation, each named in the message with its bounds;
- menu 0, choice 65534 and a non-numeric window type, to cover the converted heads in the other file.

It should also build one source where every part sits at the top of its range, such as index 65535, code 129 255 and menu 65535, and require that it is accepted. That pins the upper bounds and shows the cast is harmless. Checking the exact position of each usage report may be worth a separate assertion if the test helpers can expose it.